In the form's Options menu, "Mark as &DND" and "&Designate User" use the same access key, D. Opening the menu with Alt+O and pressing D does not run either command. It only moves the highlight between the two items, and the user then has to press Return. Each item should have its own access key, so that a single keypress runs the command the user means.

Today there is a data-driven test, optionsAccessKeyReachesBothItems, that writes the collision down as intended behaviour. It opens the Options popup with Alt+O and presses D one, two or three times. It then presses Return and checks that the Text1 line edit holds "/DND " or "/designate ". The first and third rows expect "/DND " and the second expects "/designate ", so the test requires D to cycle between the two items. Once the menu gives the items distinct access keys, that cycling no longer happens and the test fails by design. I am deleting it rather than patching it, because what it pins down is the collision itself.

After the deletion this file probably no longer uses QLineEdit or QMenuBar, so I am dropping both includes. I still need to confirm that no other test here depends on them. The real fix is in the form's menu definition: one of the two items needs a different, unused letter. I also need to check that the new letter does not clash with any other entry in the Options menu. The coverage I want is that each item's access key, pressed once after Alt+O, puts its command in Text1. That may be a rewritten version of this test, or a general check that no two items in a menu share an access key, if one exists elsewhere in the project. That still needs a look.